Launching ambrel on a .zoro file whose path contains a space is unreliable. Depending on how the launcher passes it, the path may arrive whole, wrapped in quotes, or split into separate words, and the editor should open the file in every case. There is also no --help option, and the usage text does not mention one. When the command line is empty, or names a file or folder that cannot be read, ambrel should simply end with exit code 0 and print nothing. The existing batch commands must keep their current output and exit codes. All of this needs test coverage.

The only piece of the current behaviour I can rely on is BatchUsage. It lists the plain, --info and --set forms and the keys, but has no --help line. How the arguments are read at start-up today, and whether that logic can be tested at all, still needs a look. It probably sits in main, writes to the real streams and builds the dialog directly. That would explain why paths with spaces were never pinned down. File managers and shells deliver such a path whole, quoted as one argument, with the opening quote on the first word and the closing quote on the last, or split into bare words.

My plan is to move the decision into one start-up entry, declared in gui/start_up.h. It takes the argument vector, the program name, a prompter, output and error streams, and a callback that receives the dialog instead of showing it. Injecting these is what makes the routing testable. A ScriptedPrompter, string streams and a recording callback can then check exactly which path opened, what the window title is, what was printed and the exit code, all without a visible window. Rebuilding the path should happen only on the non-option route. One way is to join the words with single spaces and strip one pair of surrounding quotes. Batch commands like --info and --set keep their own parsing, so their argument counts and messages stay as they are.

There are edge cases to settle. An empty argument list, a missing file and a directory all end silently with 0 and empty streams, so a bare launch or a stale association shows no error. --help prints the usage, which now includes its own line, to stdout with code 0. --info with no file must still give code 2 and "ambrel: --info takes exactly one file" on stderr. --set on a missing file must still give code 1 and "ambrel: cannot open PATH: No such file or directory".

For the test, I write "my box.zoro" with a single triangle into a temporary folder. A table of cases then records the arguments, expected code, expected dialog path, and the first line of stdout and stderr. The three spellings of the spaced path must each open exactly one dialog, with path equal to the real file and title "Ambrel - my box.zoro". A case whose expected first line is empty must produce entirely empty output on that stream, so stray text is caught.